Carpet, like several other games, builds its waste and stock by hand: the same two piles, spacing, refuse-all rules and stock-turn handler are repeated in each game. The setup should be written once and shared, so that each game only states where its piles differ.

Carpet's Deal builds the waste at left 100, top kTopRow, with vShift and gShift of 2, Look::None and Role::Marked. The waste refuses all additions and double-clicks go to CarpetWasteDblClick. The stock sits at left 10 with Look::NoRedeal, turns cards with StockToWasteSelect and also refuses additions. TwelveSleepingMaids, OnePack, TopsyTurvyQueens and FourPacks repeat the same block, and Diplomat has its own private MakeStockPiles for it. I'm moving this into one TGame helper that takes a struct of positions, looks, roles and handlers. Carpet then passes only its tops and its double-click. Its left positions, waste role and stock look should come from the defaults, which I expect to be 100, 10, Role::Marked and Look::NoRedeal. I'll confirm that in the struct definition. Carpet keeps local waste and stock pointers, read back from T.Waste() and T.Stock(), because the later dealing code probably still uses them.

One edge case is the stock's OnEmptySelect. Carpet never set it before, but the helper always assigns the redeal field. When that field is left unset it must be empty, or else Carpet's one-pass stock would start redealing. A test should check that Carpet's piles keep the same positions, looks and roles, and that clicking the empty stock still does nothing.